When an image set is streamed, the loader still fully decodes and converts every image only to throw the bitmap away. It does this just to learn whether the file loads and how big it is. That makes startup slower than it needs to be. Checking a streamed set should cost less than loading it, while still catching the same files that would fail to load and noting their sizes.

Today DecodeOne calls LoadImageFile for every entry. Keep then drops the bitmap when pool.streamed is set, after recording largestBytes. For a streamed set, the work done after decoding is wasted: on SDL, DecodeStream converts the surface into a bitmap only for it to be deleted. I will declare a check call in the platform header that reports success and the size. On SDL it uses a split-out DecodeChecked, which does the header sniff, the pixel-limit checks and the real decode, and then frees the surface. The conversion is skipped because only memory can make it fail. On GDI+, decoding may be put off until the pixels are wanted, so only a whole load shows a damaged file. That port, and the other one, just decode and delete.

DecodeOne now reads pool.streamed outside the lock. It therefore has to become an atomic, and every access has to go through load or store. The flag can flip part-way through a run. A decoder that misses the flip just loads the image, and Keep still drops it, so that is harmless. Tests should pin down three things: a streamed set rejects the same bad files as before, it records the same largestBytes, and the lack flags still come out right.